Silent batch geocoding runs one address at a time. The program waits on each map lookup before it can post the next record. Map engines that can look addresses up ahead get no chance to do so. Long batch runs should finish faster. The results must stay exactly the same.

Today the map module offers only GeocodeSilent for silent geocoding. The batch run calls it one record at a time, so each lookup starts only once the previous record is done. The module owns the map, so it is the right place to pass along a list of upcoming addresses. It will ask the map whether it supports MapPoint::LookupLookahead and quietly do nothing if it does not. That way other engines and the results stay untouched. I will turn each address into the query that SearchAddress sends first, before any widening, and skip addresses with no street, city or postcode. Each new list keeps the previous one and replaces only what was expected before it, and a noexcept ForgetExpected clears it.

The header needs RAddressParts for the new declarations. The batch run has to collect addresses further down the record set. It must restore the current record afterwards and forget the list on every exit, so a destructor-based helper fits. A test should check that results match with and without lookahead, that the record position comes back unchanged, and that engines without lookahead are left alone.